When a game starts, applying the font settings reads and expands every bitmap font file named in the eight font slots right away. A large font takes a while to expand, so the start is held up even for fonts the first frames never draw. The glyph files should be read only when a font first draws. A damaged file should still fall back to the system face and write the same single log line, at that first draw and not before.

Today ApplyFonts loads both .of files through packs.LoadFile. If either exists, it calls font->LoadBitmapFont inside a try block. On failure it logs "[FONT]:" with the files and the reason, then falls back to the system face. All of this happens eagerly for every slot. The cost is in opening and expanding the files, so what has to be deferred is the whole open-and-load step. Knowing whether the files exist can stay at apply time. packs.ResolveFileName answers that without reading, so apply can still build the file list for the log line. The reading moves into a closure that captures packs. That is probably fine because the pack set outlives the fonts, but I still need to check that lifetime.

I'll put a default virtual on IConfigFont that reads at once, so other font implementations keep their current behaviour. The open/load/catch sequence moves into a shared helper, SystemConfigLib::ReadBitmapFont, which returns the reason when it fails. TARGB8888Font overrides the virtual. It becomes an empty bitmap font at once, so IsBitmapFont holds right after apply, and it stores the opener and the failure callback. DrawText calls ReadWaitingFiles first. That function moves the pair out and nulls both before loading. This matters because the failure callback calls SetSystemFont, and LoadBitmapFont resets the waiting pair too. Clearing them first also means a failure is logged only once. Any direct LoadBitmapFont or SetSystemFont call must drop a pending load so a stale one cannot overwrite it.

The damaged-file test should check that after ApplyFonts there have been no reads, the slot is a bitmap font and the log is empty. After two draws there should be exactly one read, a system face named "Cut" that draws with a nonzero width, and one log line. The existing apply test needs an explicit ReadWaitingFiles call before it inspects the page counts.